When a large task file is malformed, the load failure message gives the line and column of the fault. Finding that position is slow: the whole file is read again from the start up to the fault. For a file with very many tasks and an error near the end, this doubles the disk work exactly when the user is waiting for an error. The error message should still say where the fault is, at the same level of detail where possible. Working it out should cost roughly the same no matter how deep in the file the fault lies. Normal loads must not get noticeably slower.

Today loadTaskFile reads the file into the arena buffer. When pugixml reports a fault, the locate callback opens the file again and reads `offset` bytes from the start. positionText then counts every '\n' in that window to get the line, and decodes the tail after the last break as UTF-8 to get the column. The comment gives the reason: only broken files pay, so lines are not counted on every load. The cost still grows with the fault's offset, and a fault near the end of a huge file means reading almost all of it twice.

I want the line count before the fault to be known already. Then only a small, bounded piece of the file needs reading again. I'll split the buffer into 64 KiB blocks and record, during the first read, how many line breaks come before each block. The read loop asks for at most 16 blocks at a time, so each chunk is counted while it is still hot in cache. A block's running total is pushed onto linesBefore when its end is reached, which works even when chunk edges and block edges don't line up. On a fault, the callback seeks to the start of the fault's block, reads only up to the offset, and adds the stored count.

That puts a count on every load. A plain std::count over 100,000 tasks costs a few milliseconds, so I'll count with SSE2 when it is available. I compare 16 bytes against '\n' and subtract the mask, which adds one per match in each byte lane. I flush the lanes with _mm_sad_epu8 after at most 255 steps, so no lane can wrap. The leftover tail, and builds without SSE2, go through std::count.

positionText gets the stored line count and a flag saying whether the window starts a line. Block 0 does, and so do the in-memory paths: the recoded UTF-8 buffer and loadTaskFileFromBytes. Those pass 0 and true and behave as before. For a later block with no newline before the fault, I can't know the column without reading further back, so I report only the line. When there is a newline, the text after it is a whole line prefix, so a block edge falling inside a UTF-8 sequence can't spoil the column.

Edge cases. If the file shrank during reading, the last partial block's start is recorded only if the previous block finished. A block index past linesBefore returns an empty position rather than a wrong one. The old check `offset > size` goes away. The seek-and-read length check still turns a changed or short file into an empty result. Offsets in the recoded path index the UTF-8 copy, not the file, so that path keeps its own in-memory lambda.

Tests should pin down several things. countLineBreaks must agree with std::count for lengths around 16 and 255×16, with and without tails, and with unaligned starts. A broken file larger than several blocks should report the correct line and column when the fault's block holds an earlier newline. It should report only the line when the fault sits in a block with no break before it. A fault in the first block, and the from-bytes path, should keep giving line and column as before.